The fly-in benchmark samples a point 20 ms into the scene that is neither its heaviest frame nor otherwise telling. The first second's single heaviest frame should be measured instead, and the header comment should say which moments are the heavy ones, so that regressions on the costliest frames show up.

Today BM_SceneFlyin runs with arguments 0, 20, 3500, 9000 and 15000. Zero cycles through the whole first second, and the header says that second holds the heaviest frames of the show, with 224 records in flight and those near depth 511 scaled past the screen. The 20 ms point adds little beside the cycling case and is not chosen for its load. I want 120 instead, which I take to be the single heaviest frame of that opening second. The comment should also say that 3500, with about 1000 records in flight and the landings begun, is the heaviest point of the scene overall. The old wording suggests the first second is the worst, which seems to be wrong for the scene as a whole.

I am keeping 0, 3500, 9000 and 15000 unchanged so that earlier comparisons still hold. Only the 20 becomes 120. The body of BM_SceneFlyin stays as it is: a nonzero ms still goes through run_frames from start plus ms. So 120 needs no new code path, and nothing else has to change.